Computing the astro year, and the per-year astro data a simulation run keeps, is slower than it needs to be. Every channel gets its own full day-by-day calculation even when many channels have exactly the same twilight reference and sunrise/sunset offsets. Each day also redoes a date conversion and a summer-time lookup from scratch. Projects with many channels and runs spanning several years feel this.

The results must not change: every channel's days, earliest and latest times and polar flag must be exactly what they are today, including for runs that start partway through a year.

Today `ComputeAstroYearOf` walks the days of year y once. For each day it builds the shared part with `AstroTagBasis`, then calls `AstroTimesOfDayIn` for every target channel. `AstroTagBasis` turns n into a date through `DatumAusTag(basis.ersterTag + clamp(n,1,365) - 1)`. Unless the day is one of the rule's two change days, it also asks `IsSommerzeitNach`, which means a full date conversion and a rule evaluation on every day. `AstroTimesOfDayIn` takes a channel number and reads `Data.K[k].AZ`, `OM`, `OA` and the twilight flag itself. So two channels with identical settings are computed twice, and nothing in the loop can tell that they are alike.

The only per-channel inputs are the twilight reference (which counts only when the sun-formula flag is set and AZ is nonzero), the rise offset and the set offset. I'll collect these into a small comparable value, `TAstroEingaben`, built once by `AstroEingaben(k)`. Channel 0 and out-of-range channels get all zeros. `AstroTimesOfDayIn` will take that value instead of k. `AstroTimesOfDay` keeps its signature and just builds the inputs. With a comparable key, `ComputeAstroYearOf` can partition its targets up front: the first target with a given key is moved to the front and computed, and every later one only remembers which computed year it matches. This keeps the existing loop structure. The alternative, caching results per key inside the day loop, would still do bookkeeping for every target on every day.

Copying has to match what a computation would write, no more. A computation from day `ab` touches only `Tag[ab..days]`, resets and then sets the eight earliest/latest fields, and sets `Polar`. Days before `ab` are left alone. So the copy covers exactly those days and fields and does nothing for the days when `ab` exceeds `days`. Reordering the span is harmless because each target carries its own output pointer. The copy runs after the loop, once the source years are complete.

For the per-day cost I'll step the date forward with a `TagDanach` based on `TageImMonat`, starting from the date of the first day. The day-366 clamp matters here: day 366 maps to the same date as day 365, so I advance only while n < 365. Stepping is only trusted for years 1 through 9999. Outside that range I keep calling `DatumAusTag` per day, since I can't be sure stepping agrees with it there. For summer time, the answer cannot change between two change days. A small running record of the last known answer lets the walk ask the rule once per stretch. On SWS or SSW the day's summer value stays -1 as before and the record is cleared, so the next day asks again. Callers without a record behave exactly as today.

Other code follows from this. `ComputeAstroYear` and `ComputeAstroYearOfChannels` build targets from `AstroEingaben`. The timeline's year store can keep one year per distinct input and map each channel to its input through an index. `ZeitZuSekunden` probably benefits from being inline alongside `MinutenZuZeit`, because the timeline converts times for every day.

A test should set two channels to equal offsets and a third to different ones, over a run that starts partway through one year and ends in the next. It should check that every channel's stored years match a fresh `ComputeAstroYear` from the day before the run's first day on, and that the last year matches exactly. It should also confirm that the odd channel really does differ, so that an accidental over-sharing can't pass unnoticed.